Code that formats local times needs the weekday and daylight-saving flag of a local wall-clock time as the C library works them out. Today the zone module only returns the UTC offset and keeps the rest of that calendar data to itself. Callers want the whole set, and a plain failure signal instead of an exception.

Right now LocalUtcOffsetAtLocal decodes the DateTime into a tm. It leaves tm_isdst at -1 so the zone rules decide, and it sets tm_wday to -1 as a sentinel. It then calls mktime. If the weekday is still -1 it throws FailedToRetreiveTimeZoneInfo; if not, it reads tm_gmtoff and throws away the normalized fields. I'm moving the decoding and the mktime call into a public LocalCalendarFields. It takes the tm by reference, resets it, and returns whether mktime placed the time. The header then needs <ctime>. LocalUtcOffsetAtLocal becomes a thin wrapper that turns false into the same exception, so its behaviour stays the same.

I'm returning a bool rather than throwing because a caller that only formats may want a fallback. Duplicating the mktime logic in the caller would risk the two drifting apart. Times that repeat or are skipped at a clock change still get whatever mktime picks. Tests should pin the weekday, tm_isdst and tm_gmtoff for a known date, the false return on failure, and the unchanged offset results.